A table, an index, a journal and a work table already write, size and sync their files through the FileSystem they were opened with, so a test can record those changes or fail them. Several things still go straight to the machine: the byte-range locks between terminals, the choice of whether a shared open may map its file, the coarse clock that bounds how long equal index header bytes count as unchanged, and the making of scratch files. Tests can only steer these through global switches and hooks. All of them should go through the file system the file was opened with, so a test file system can observe, refuse or control them just as it does writes.

The FileSystem interface covers the changes a file goes through: writes, maps, sizes, reservations, creation, erasure, renames, syncs and the boot's identity and time. Other calls bypass it. Table::adopt calls fs::tryLock on the open lock, append and appendRun take and release record locks through fs::tryLock and fs::unlock, and lockAppends uses fs::waitLock. OpenFile's lock methods and PageStore::lockIndex and unlockIndex do the same. PageStore::readHeader reads a free coarseNanos(), which a test can only replace through versionClockHook(), a global std::function. Table decides on mapping from !fs::plainWrites() and other conditions. A test file system that records, refuses or slows things therefore sees none of the locking, and has no say over mapping or the clock.

I want to add these to FileSystem as pure virtuals: tryLock, waitLock and unlock taking an fd, offset, length and LockKind; mapsFiles(); coarseNanos(); and createScratchFile(std::string& dir). Each caller then asks the file system it already holds (files_, or file_.files() in PageStore). I could keep the global hooks and add more, but that is the pattern I am leaving. A hook is process-wide, so two tables in one test cannot differ, and it lives apart from the object the table was opened with. Putting these on FileSystem means a test states all its file behaviour in one place. FileSystemWrapper forwards every new call to base_, so a test wrapper only overrides what it cares about. The header must now include filelock.h for LockKind.

The mapping decision is the subtle part. Table currently maps a shared open only when plainReads() is off, the file is open O_RDWR, onLocalFilesystem(fd_) holds and plainWrites() is false. I am replacing the plainWrites() check with files_.mapsFiles() and keeping the other checks, so a local-disk open still maps as before when the machine's file system returns true, except that plainWrites() no longer keeps it from mapping. The comment has to say that a file system that maps no file also means plain I/O. The index opened shared should probably consult mapsFiles too. That still needs a look, as does whether plainWrites has any remaining user once Table stops reading it.

For the clock, versionTrusted keeps its signature and takes two readings, which now come from FileSystem::coarseNanos(). The free coarseNanos and versionClockHook come out of sequencelock.h, along with its <functional> include. The machine's version should keep the same coarse monotonic source, so the trust window behaves the same in the program. A test can then hold a whole read inside or outside the window by returning chosen values. While I am in PageStore, page counting moves from pageReads_ to an optional reads_->pages, incremented only when reads_ is set.

createScratchFile has to give a descriptor to a file that no other process can find. It should be unnamed in TMPDIR, else /var/tmp, else /tmp. Where an unnamed file cannot be made, it is created with a name and erased at once. dir reports the directory either way, and on failure it returns -1 with errno set. The callers that make scratch files today still need finding and moving onto it.

Tests should pin down several things. A file system whose tryLock refuses makes Table::adopt close the fd and return nullptr. A failing waitLock in lockIndex throws the index-lock error. A recording file system sees the record locks that append and appendRun take, and the unlock when the write fails. mapsFiles returning false leaves a shared table unmapped. A test clock moved past kVersionTrust makes equal header bytes be reread, not trusted. A wrapper over localDisk() behaves the same as localDisk() itself.